The 1.44 MB floppy's geometry is written out as bare numbers in several places: 18 sectors per track, 2880 sectors, 512-byte sectors, 2 heads, media byte F0. The Windows track-format request structure, the emulated volume, the Linux medium layer, the USB-floppy sysfs probe and the image builder each carry their own copy. Every one of them should take these values from a single description of the disk, so the copies cannot drift apart.

In this header, FORMAT_EX_PARAMETERS_18 declares SectorNumber[18] as a literal. The static_assert only checks that the whole structure is 60 bytes, and the comment says "an 18-sector track" without tying that to the 1.44 MB disk. The emulated volume that checks this request also has its own 18s and 19 for sector numbers and the seen-table. If someone edits one of these without the others, the request size and the validation stop matching. I want the array length to come from kFloppy1440.sectorsPerTrack in the shared disk_geometry header. That means including it here, plus <cstddef> for offsetof. Using the same constant in the volume's checks keeps the two sides in step.

I'm keeping the type name with its _18 suffix rather than templating it on geometry. Callers name it, and only the one medium is supported. I'm also replacing the bare 60-byte assert with two checks: the sector array starts at offset 24, and the structure's size is that offset plus one WORD per sector, so no padding is added at the end. That states the layout the system reads and still comes out to 60. A compile check is enough to pin the size. A test of the volume should still reject a short input, a wrong SectorsPerTrack, and duplicate or out-of-range sector numbers. It should still accept 1 to 18 once each.